The recorded-session tour test does not operate the windows the way a user does. It fills fields with setText and fakes focus changes with hand-made focus events. It calls click() or accept() on buttons, picks list rows programmatically and answers dialogs outside their own modal loop. So a bug that only shows up with real clicks, keystrokes and focus moves can pass unnoticed. This includes a double click that loses its row when the list refills, and a button nobody can see. The tour should reach every control through real mouse and keyboard input, with focus moving by clicks and Tab.

Today the tour's steps reach the widgets through shortcuts. The macro menu's row is set with setCurrentItem. The macro name goes in with setText, and buttons are pressed with click(). Each dialog step returns d.result() itself. In the class part, the editor's name is set by calling OnNameFocusIn, SetNameText and OnNameFocusOut directly. The small-class dialog's term combo gets focus through the shared focus() helper, which sends a QFocusEvent to the focus proxy. The percent-rank dialog is closed with accept(), and the macro explanation is filled with setPlainText. Double clicks go through QTest::mouseDClick. None of these paths check that the widget is visible or that it could really have had the focus. The code reacting to focus-in, focus-out or a first click is only exercised if the test remembers to fake it.

The shared helpers change with this file. Their typeKeys, focus and typeText are being replaced by real_input.h, which moves focus with clicks and Tab. The gesture table now refuses a button that is out of sight and checks that Tab really left a field. This file has to follow suit. It needs to stop including QFocusEvent and use press, typeInto, clickInto, leaveWithTab, typeKeys and doubleClick throughout.

For the dialogs I wrap each step in inItsLoop, so the actions run while the dialog is probably inside its own exec loop and active. Its result is then taken from there, rather than each lambda returning d.result(). I could have kept the existing then<> lambdas and only swapped click() for press(). But a real click needs an active, shown window, and the nested modal loop is exactly where focus and activation behave as they do for a user. List rows are chosen by clicking the viewport at the centre of visualItemRect for the row, for both the macro menu and the small-class list. The percent dialog is left through its OK button, found by caption.

The awkward case is the class editor. The cross-tab page has no tab of its own, so its widgets are not visible and a real click would not reach them. I resize the page to the console's size, show and raise it, type the name through type(), drive the buttons with press(), and hide it again afterwards. Focus order matters in two places. In the item window, the search text is typed into searchField, and the following click on "|<" is what takes focus away and lets the field act. In the macro menu, the explanation is typed in two lines with a Return between them, and the click on 上へ leaves it. The Japanese text relies on typeKeys' input-method path.

Delete and the other buttons inside the menu callbacks go through press() as well, so a hidden or disabled control fails instead of being clicked silently. The double clicks on the set tree, the item headers, the aggregation grid and the cross header all move to doubleClick. That should follow the same press/release sequence a mouse produces.

What the tour must pin down stays the same: the recorded run and its replays give the same clipboard, opened windows and files, the macro names end in the expected order, and no queued dialog step is left unused. Alongside this, a class-dialog test should show that double-clicking a row fills in its definition and puts the focus in the name. The list is refilled on the first click, and the second click must still find its row.